The studio can only run against a real camera, microphone and segmentation model, so it cannot be tried or exercised on a machine without that hardware. Setting ORVELLA_TEST_CAMERA should make it record a synthetic moving figure and microphone instead. Separately, the animated backgrounds' logo images should come from their own source, not the general picture loader.

Today StudioPlatform::system() always wires up the real camera, microphone, ONNX segmenter and FFmpeg writer. There is no way to swap in synthetic sources. The platform's only image hook is loadAsset, which defaults to a null image, and the frame pipeline builds its animated-background renderer eagerly in its constructor by asking loadAsset for "OrvellaLogoTiles" and "OrvellaBrandBG". I want logos on a separate loadLogo hook so the backgrounds get the real logo images. Since the asset loader runs on the pipeline's thread, I'll note that in the comment.

I'll add a static testCamera() that system() returns when ORVELLA_TEST_CAMERA is non-empty. It uses synthetic devices, camera and microphone, and it uses the model if its file exists, else the synthetic segmenter. Something has to keep driving those sources, so the platform gains an owned testFeed that exists only in test mode; the feed probably has to outlive nothing beyond the platform. The pipeline takes loadLogo too and builds the renderer lazily, so stopAnimation must tolerate a null renderer. Tests should pin down the env-var switch, the model-or-synthetic fallback, and that the benchmarks still pass the logo loader.